Two things are missing from the main screen. First, most of what the operator sets there is forgotten on restart. The operation counts, the minutes between runs, the "recent" and "error" checkboxes and the window size all come back at their defaults, and only the whole-documents choice is remembered. Values a run or the program puts into those fields should still not stick. Second, there is no way to open the comparison with the other companies from the screen. A "Verificar" button should open it like the other screens do.

Today the only choice that survives a restart is the whole-documents checkbox. The other fields (NroOp, NroOpE, Minut, ckreciente, CkError) start from defaults every time, and so does the window geometry. The same fields are also written by the program: the screen operator can push a download count into them during a run. So I can't just save whatever text the fields hold when the window closes. I'll save on operator edits only, meaning textEdited and click signals rather than textChanged. A private rememberRunFields helper keeps that in one place, and the restored Minut value must also reach the run inputs as the frequency. Unchecking a box has to be remembered as well, not just checking it.

For the geometry I'll restore it when the window is first shown. Restoring it in the constructor would get overridden by the initial layout. The m_shownOnce flag keeps later shows from snapping the window back. The test should compare only the size, since window managers may move the position.

The comparison screen ("Verificar") becomes a seventh entry in the screen enum. m_openers and m_screenButtons both grow from 6 to 7, and everything that loops over them needs checking for a hard-coded 6. I'll give it its own openVerify slot, and pull the error-messages opening into openErrorMessages alongside it. The header comment gets the new button. The test should type values, set a run-owned count through the screen operator, restart, and confirm that only the operator's values and the window size return, and that an unchecked box stays unchecked on the next start.